The register test helpers that build a register file or server intake, `MakeRegister` and `AddTrainees`, check each step with QVERIFY inside functions that return nothing. When a step fails (the server won't open, the intake or template can't be created, an insert or commit fails), only the helper returns. The calling test carries on against a missing or half-filled register and produces confusing follow-on failures or crashes far from the real cause. I want a failed setup step to stop the calling test at that point, with a message that says what went wrong, including the connection's error text.

Today `MakeRegister` opens the server and creates the intake, or writes the database template, then calls `AddTrainees`. `AddTrainees` opens a connection, begins a transaction, inserts each trainee and commits. Every check is a QVERIFY or QVERIFY2 in a void function. QVERIFY returns from the function it sits in, so a failure records the problem but the caller never learns of it. The test function then runs its own steps on a register that was never built properly. Some checks also say too little: opening the connection, beginning the transaction and committing carry no message, although `connection.errorText()` is right there.

The fix is to make both helpers return bool and have every check return false from the helper when it fails, still recording the failure with its message. Callers then wrap the call in QVERIFY, and a false result stops the test. I'm using a shared `TEST_REQUIRE` macro from a support `TestStep.h` rather than hand-writing `if (!x) { QTest::qFail(...); return false; }` at each site. The same pattern is needed in `RunOutside`, `TestRunDirectory::writeFile` and the session's `trigger`, and one macro keeps the message and location handling in one place. `MakeRegister` simply returns the result of `AddTrainees`. The open, transaction and commit checks now pass the connection's error text, and each insert still reports the trainee number in the first field.

This touches every caller. Test functions wrap `MakeRegister` and `AddTrainees` in QVERIFY. Constructors such as the `Session` fixture can't return a value, so they need a separate setup form of the check. Helpers like `fuzzy` and `dateRange` that call `trigger` become bool-returning too, so a missing action stops the test. I still need to check the header declarations match the new signatures, and should probably mark them `[[nodiscard]]` so a forgotten QVERIFY gets flagged.

A test should pin down that a failing setup step ends the calling test at the helper call rather than further on, and that the reported message names the cause. Examples are the connection's error text for an open or commit failure, or the trainee number for a failed insert. The passing path must behave exactly as before.